Opening a JPEG whose header holds tens of thousands of small APPn or COM markers is far too slow. A file of about 500 KiB takes seconds, because reading time grows with the square of the number of markers. Reading such a header, loading the picture and turning the file should all cost time in proportion to the file's size. Every marker must still be kept, in the order it appears. Files that carry a JFIF or Adobe marker must still decode in the right colours, including CMYK and YCCK files.

Today the codec probably asks libjpeg to save APPn and COM markers and then reads them back from the decompressor's saved-marker list. libjpeg-turbo 2.x appends each saved marker by walking that list to its end. A header of tens of thousands of tiny markers therefore costs quadratic time inside the library, before our code even sees the list. Copying the list out afterwards cannot help, and we cannot require a newer library. The fix is to install our own processor for APPn and COM that appends to a std::vector of TJpegMarker, passed through client_data. Appending to a vector is amortised constant time.

Taking the markers away from libjpeg has a cost. Its own handling of saved APP0 and APP14 is what sets saw_JFIF_marker, the JFIF version and density, saw_Adobe_marker and Adobe_transform. The output colour space is chosen from those fields. So the new processor has to examine each APP0 and APP14 the way libjpeg does. A JFIF marker needs at least 14 bytes of payload starting "JFIF\0", and a major version other than 1 raises the same warning. An Adobe marker needs at least 12 bytes starting "Adobe", and byte 11 is the transform. Only the first 14 bytes matter, which is why markers seen between scans, once the header is read, can be examined from a small buffer and the rest skipped. Markers between scans are not kept, matching how libjpeg treats markers it does not save.

Reading the payload must also behave like libjpeg's own reader. A length field under 2 keeps nothing, and reading carries on after it. Running out of data goes through the source's fill_input_buffer, so a file that ends inside a marker raises the source's warning and the reader refuses it. Our sources live in memory and never suspend, so a failed fill is an error, not a retry. If the vector cannot grow, the processor must turn the bad_alloc into a libjpeg error rather than let a C++ exception cross libjpeg's frames. The codec already has setjmp-based protection for those errors.

The test must show that nothing is lost, that the telling markers are still read, and that the edge cases behave as libjpeg does. I will build files with libjpeg itself, with no JFIF or Adobe marker written by the encoder, so that the markers I write are exactly what the file holds. Each file gets 3,000 markers covering every APPn and COM. They range from empty to 65533 bytes, the largest payload a marker can carry. Among them is an APP0 that is not JFIF and an APP14 too short to be Adobe, and the real JFIF or Adobe marker sits in the middle.

Each file is built so that missing its telling marker would give wrong colours. One is YCbCr with component ids 'R','G','B' and a JFIF marker. Others are RGB with ids 1,2,3, YCbCr with R,G,B ids, CMYK and YCCK, each under an Adobe marker. For every case the test checks that all markers come back equal and in order, that IsCmyk is right, and that the two half colours decode within 3. A bogus marker with length 1, inserted after SOI, must leave the marker count unchanged and decode the same as the clean file. Cutting the file to 40,000 bytes, inside the large marker, must throw EPictureError.

The test now includes jpeglib.h directly, so its build target probably needs libjpeg linked; that still needs a look. Benchmarks for headers, whole loads and rotation of files with 4,000 to 64,000 markers belong alongside, to show that cost grows with the file and not with its square.